The program's state is one flat record holding settings, run flags, view objects, the held analysis and the logs. Every part of the program can reach into every field, and nothing shows which part owns which piece. The state should be split into owned pieces so each mode gets only what it needs. Printing the window must keep working the same way.

AppState is being split into grouped pieces. The run control goes in control, with fileNameBuffer, modeRunning and idleForKeys. The view goes in view, with gridOn, layout and the pointer marks. The analysis goes in analysis, and the held image goes in held. The print code reads two flat fields today. printCaption uses s.fileNameBuffer to choose between "Scan Input" and the displayed file name. printWindow checks window.state().gridOn to decide whether to draw the caption under the image. Once those fields move, this file stops compiling, so it has to follow.

The fix here is mechanical: fileNameBuffer becomes s.control.fileNameBuffer, used in both the empty check and the displayFileName call, and gridOn becomes view.gridOn. I don't change the caption text or the placement logic. lastMode stays under settings. The main window and the tests are being moved to the same grouping. A test should confirm that the caption still names the file, shows "Scan Input" in input modes or when the buffer is empty, and appears only when the grid is on.